Whole-number text is read in several places: the book's contents, the settings form, stored form values and the statistics report. Each place has its own hand-written check, and the statistics reader goes through Qt. They can drift apart on blanks, a leading '+', leftovers or overflow. Every reader should accept and refuse the same texts.

Today ParseContentsNumber trims the field and drops one leading '+'. It then runs std::from_chars into an int64 and refuses an empty text, any conversion error, or anything left over. On refusal it throws a UserError naming the field (converted from CP1251) and the one-based book line. The settings, form-storage and statistics code each repeat nearly the same steps with small differences. I am moving that logic into one template in the text helpers header, which takes a flag for whether '+' is allowed. The contents reader then trims, calls that template with '+' allowed, and throws the same error when it gets nothing back.

Behaviour here should not change. An empty text still fails, because from_chars reports an error on it. A value too big for int64 fails as out of range. Something like "12x" fails on its leftover. A test should pin these cases, plus " +7 " read as 7, and the exact error text with its line number.